The batch tool has edge cases that are not pinned down and might hang or misbehave. A FIFO named like the description file, a character device such as /dev/zero given as the template, or a list file with an entry like "." could make a run wait forever or go wrong. That would freeze the whole test suite. Picture names that look like template commands ($NEXT$, $TPIC$, …) or hold #, ? or % must keep working links and never be expanded. A picture that cannot be read as a JPEG must be named in a warning, not given a made-up size silently.

The batch test fixture's Run builds a shell command that starts the batch binary with a home folder and the given arguments, and sends stderr to a file. Nothing limits how long that child may run. If the tool ever blocks, for example by opening a FIFO and waiting for a writer, or by reading /dev/zero without end, the suite hangs instead of failing. So the first step is to wrap the command in `timeout 60`. A stuck run then comes back with a wrong status that the assertions can report. I add a comment saying that a run which never ends is a fault in its own right.

The tool now warns on stderr about each picture that cannot be read as a JPEG, because its pages give it the size 10 x 10. The existing ThumbnailsThatCouldNotBeMadeEndWithFour test already writes a bogus IMG_3.jpg. I extend it to expect "warning: IMG_3.jpg cannot be read as a JPEG picture" before the summary of thumbnails that were not made. That way the warning is tied to the same picture the thumbnail step fails on.

For names, I write seven valid JPEGs whose names hold command markers or URL-special characters: x$NEXT$, y$NAVIGATE$, z$TOTAL$, hash#1, what?, 100% and x$TPIC$. The layout uses $PIC$ with $FILENAME$, a row with two $TPIC$ cells, and $NAVIGATE$. I pass --no-thumbnails because only the links matter, and the TPIC link should still point into thumbnails/. The test joins pages 1 to 7 and expects percent-encoded SRC values: %24 for $, %23 for #, %3F for ?, %25 for %, and thumbnails/x%24TPIC%24.jpg for the thumbnail. It expects the visible filename to use &#36; for the dollar sign. The strongest check is that no "$" remains anywhere in the output. That catches both unexpanded commands and a name that was expanded as if it were a command. The page names are built as "page000" plus the number, which holds for seven pages but would break past nine.

For special files, I create a FIFO as description.desc with mkfifo, which needs sys/stat.h. A FIFO is not a description, so the run should finish with status 0 and not wait on it. Passing /dev/zero as the template should fail with status 1, so a device is refused as a template rather than read. A list file holding IMG_1.jpg, "." and IMG_2.JPG should report "These entries are left out:" followed by ".". Each of these runs is exactly the kind that would hang without the timeout, which is why the fixture change comes first.

I keep each sub-case's expectation narrow: the status alone for the FIFO and the device, and the stderr text for the list. A failure then points at one cause. I use EXPECT rather than ASSERT for the run results after the mkfifo call, so the later cases still run when an earlier one fails.

The related guard against two runs sharing a gallery or hand-over folder lives in the creation run and is tested there with a directory lock, not in this file. The batch path may probably benefit from the same refusal, but that still needs a look and stays outside these tests.